Three Lua fuzz targets (the camera-controller one, the rig one and the sandbox one) each carry their own copy of the same guard: an instruction budget through a count hook and a 64 MiB memory cap through a wrapped allocator. Every copy must also remember to remove the hook and give the interpreter back its own allocator, or a long run leaks arenas and ends in a false out-of-memory report. I want one shared guard that all three use, one that cannot be left installed by mistake, so each fuzzer states only where its limits begin and end.

Today each fuzzer defines HOOK_EVERY, HOOK_BUDGET, MEMORY_CAP, a Limits struct held in a static s_limits, limitedAlloc and budgetHook. They install them by hand after the prelude and take them down by hand later. The copies have already drifted. The sandbox fuzzer has a capped flag so its checks can run unlimited, and it alone explains why the allocator has to be restored. The teardown is a pair of calls that can be forgotten or skipped, and the sandbox notes that skipping it makes the interpreter keep its arena on close.

I'll move this into one header under a fuzz namespace: a LuaLimits object that installs the wrapped allocator and the count hook when it is constructed, and clears the hook and restores the real allocator when it is destroyed. The budget behaviour stays as it is. Once the ticks run out, the hook rearms at a count of 1 and raises "instruction budget spent", so a script that catches the error in a loop cannot keep running. A lift() method replaces the sandbox's manual work of clearing the hook and setting capped to false, while the memory accounting stays correct until the allocator goes back. An object that cleans up on scope exit suits this better than shared free functions, because the cleanup can no longer be missed.

Scope is where the care goes. In the camera fuzzer the limits have to end before the scene is updated, as they do now, so I wrap the script run in its own block. In the rig fuzzer the driveFrame callbacks must stay under the budget, and the object lives to the end of that block, which covers them. The sandbox fuzzer lifts before its checks and restores at return. The tests should show that an endless script stops, that allocation past the cap fails, and that repeated runs do not build up arenas.